The engine and the front end do not agree on which project files they accept. The engine checks a few codes and counts, but lengths, depths, diameters and layer values pass unchecked. A damaged file with an absurd depth, a huge or non-finite number, or a negative settlement count is either quietly adjusted or sets the engine looping over an enormous run. The front end meanwhile clamps counts that the engine rejects. Both sides should refuse the same out-of-range values, each with one consistent message that gives the line and word where the bad value stands.

Today `readProject` checks the unit system, METHOD, KCYCL, NLRFD and the layer kind through a local `CodeRange` table and `checkedCode`. The layer count and the extra t-z depth count each have their own hand-written message, built from a line number captured before the statement and a fixed word position of 1. The settlement count NPOINTPD is only checked against its upper bound, and a negative value is clamped to 0. Everything else is read as it comes: DSTART, DIALIM, TOPLENG, BS, WTD, PDMIN, PDINCR, DIAMINCR, layer bottoms, layer parameter values and extra t-z depths. The front end's reader has its own rules. For instance it clamps the settlement count to ten and keeps reading the surplus settlements, so a file it opens can still be one the engine rejects.

The cause is that each side owns its limits. The shared header now holds a `ValueRange` with low, high and a capitalised subject, plus a `ranges` namespace for codes, counts, lengths, diameters and the length step. I will use those instead of widening `CodeRange` to doubles. A wider `CodeRange` would still be engine-only and would keep the two readers drifting apart. With the shared table, one `inRange` template builds the message "<what> must be from <low> to <high>, not <value>", and it reports the statement's `lastLine()` and `lastItem()`. That replaces the captured line and the hard-coded word numbers. Small wrappers, `realIn` and `integerIn`, keep the call sites short. The numbers are formatted through an `ostringstream`, so bounds such as 5000 print without trailing zeros. A `static_assert` ties the shared count limits to the engine's storage (`kMaxLayers`, `kMaxDesignSettlements`, `kMaxExtraTzDepths`), so raising a table limit cannot overrun an array.

Several edge cases need care. The layer kind arrives as a real, and `static_cast<int>(std::trunc(...))` on a huge or NaN value has no defined result. So I check the real against `kSoilKind` first and only then convert it with `truncatedCode`. `holds` compares with `>=` and `<=`, which makes NaN fail every range. A negative NPOINTPD becomes an error rather than being clamped. The word after WTD is a load under METHOD 1 and a length under METHOD 2. It gets the length range only when METHOD is `kAnalyseLength`; otherwise it stays a plain read. PDINCR uses `kLengthStep`, which starts at 0, so the existing rule that replaces a 0 step with the default still applies. Lengths may be negative down to −5000, and diameters may be as low as −30.

Layer values go through `parameterRange(word)`. A parameter with a range is read with `realIn`; one without a range is read as before. The early return for a kind with no words goes away, and `readValueLine` is called unconditionally. I should confirm that an empty word list reads correctly through the statement.

The front end's reader has to mirror all of this with the same ranges. That means reading counts with `ReadIn`, checking lengths and diameters, reading only NPOINTPD settlements, and skipping the empty statement line that the writer leaves when the count is zero. Its `kMaxSettlements` should come from the shared count limit.

Tests should pin down four things. First, a project saved by the front end is read back by the engine with the same values in the same places. Second, each range boundary passes and the value just beyond it fails, on both readers, with the same wording. Third, the reported line and word point at the offending value, including for the layer count and the t-z depth count, whose positions used to be hard-coded. Fourth, NaN, infinities and a huge layer kind are refused rather than converted.